When the coordinator's debug-epoch command text echoes the adapter's session secret (for example "freeze <secret>" or "resume <secret>"), that secret currently ends up verbatim in the adapter status line and in the recorded epoch notes. Both are user-visible and may be logged or shared. The command text should still appear in status and notes so users can see what happened, but any occurrence of the session secret must be replaced with "[redacted]".

Recording a coordinator debug epoch through record_coordinator_debug_epoch appends something like "debug epoch N is fully frozen for command X after …" to state.status, and resume_coordinator_epoch writes a note like "coordinator debug epoch N resumed with X after …". In both places X is probably taken from the "command" field returned by inspect_debug_epoch, not from the create or resume responses, which only say "freeze" and "resume". So whatever the coordinator echoes there is copied straight into text the user sees. The AdapterState already holds session_secret, so a string replacement with "[redacted]" before the command is formatted is enough. I'd rather do it at the point the command is written than strip secrets from the whole status afterwards, because the status also carries other text. It must also cover every occurrence, not just the first, and skip replacement when the secret is empty so that a missing secret doesn't mangle the text.

The test scripts a standin whose create and resume answers carry plain commands while both inspect answers embed the secret. Then I check that the status ends with "freeze [redacted]", and that after resuming, the note reads "resume [redacted]". The freeze note doesn't include the command, so it should stay exactly as it reads now. Since the test compares the status ending and the notes as exact strings, its wording must match the existing formats exactly.